The mutation galaxy redraws its whole area 24 times a second on a plain timer. It reads the processor's live state while painting, so the marker, the meter glow and the scope can come from different moments when the audio thread publishes in between. Each frame should instead show one consistent snapshot of controls, output peak and scope. Only the parts that actually changed should be repainted, so the editor costs less when little moves. The refresh should also keep a rate that the window and its tests can read.

Today Galaxy derives from juce::Timer and starts it at 24 Hz in its constructor. timerCallback reads processor.visualControls(), maps x and y through fieldSquare to a pixel, and pushes that point onto a fourteen-entry trail when it has moved more than 0.6 px. It then calls repaint() on the whole component. Painting probably reads the processor again for the meter and the scope ring, so a single frame can mix values taken at different times, and every tick redraws the star field area and everything else.

I want the refresh to take everything the moving layer needs into a single value. That value holds the controls, the meterPeak load, and the scope copied out of the ring starting at scopeWrite, oldest sample first. The scope index needs a positive modulo in case the write counter is negative or out of range. Painting will draw only this value. I'll keep the view and the trail together in a private Shown struct. The refresh can then copy the old state, build the new one, and ask for repaints only where the two differ: the marker and its glow (the glow swells with the meter by up to a quarter), the scope, the old and new lit spoke with its label, and the status area. The marker and scope area functions take a Shown so the same code gives the before box and the after box. I'll pad the boxes for antialiased edges.

Rhythm, Wheels and the Editor are moving off juce::Timer too, each onto a shared FrameClock that owns a rate and a callback. Galaxy should use the same clock at 24.0 Hz instead of keeping its own timer, and expose refreshRate() from it. The clock is a member declared after shown, so it is built after the state it touches and destroyed before it. That probably means the destructor no longer needs stopTimer. The constructor should fill shown.view with takeView() so the first paint has a real view before any tick.

The public trailLength and trailPoint accessors now read shown.trailCount and shown.trail. Their behaviour must not change: index 0 is newest and the count is capped at trailSize. The paint code in the source file has to switch from live processor reads to shown.view. Any test that called timerCallback directly now calls refresh().

Tests should pin down a few things. After refresh(), trailLength grows only when the marker moves more than 0.6 px. The view's scope is ordered oldest first, including when the write index wraps. refreshRate() reports 24. A refresh with no change asks for no repaint, and a marker move dirties both the old and the new marker box.